Each frame, a polygon object builds the adjacency of its host polygons twice. The polygon listing builds it, throws it away, and then the face net builds the same thing again from the same host data. For large meshes this repeats work and memory use every frame. The face net should reuse the listing's adjacency whenever that adjacency covers every host point, and build its own only when it does not.

Right now ListHostPolygons builds a local HostAdjacency over pointCount. pointCount is the smaller of points.count and the host's point tag count, clamped at zero. The adjacency is a local, so it dies when the listing returns. Later, in Prepare, ObjNetz::Build builds another HostAdjacency from the same corner data, this time over the full host point count. When pointCount equals the host point count, the two builds are identical, so the second is wasted. I'll add a hostAdjacency member to BSPPolyObj, which means including the header instead of forward-declaring it. The listing builds into that member only when pointCount == hostPoints. Otherwise it builds into a local, so the member stays unbuilt. ObjNetz::Build then takes an optional pointer and uses it if IsBuilt() reports true, falling back to its own build otherwise. Prepare passes &object.hostAdjacency. I keep the default of nullptr so any other callers still work unchanged.

The edge cases I care about are a short point stack and a failed build. In both, the member must not count as built, so the net still makes its own. That depends on IsBuilt() being false after a failed Build, which I still need to check. I also need to check that the member's memory lifetime fits the comment about normals being given back before the edge-plane adjacency takes over memory. I'll narrow that comment, since the host adjacency is now kept. A test should check that the face net's neighbours are the same whether or not it is handed the listing's adjacency, and that the fallback is used when points.count is smaller than the host count.